Restoring a database from a backup first stages a copy of the backup in the backups folder, checks it, and then asks questions: whether to take in other data, whether to replace the open file, and sometimes an administrator login. While a question waits, another program working in that folder can remove, empty or replace the staged copy. The restore then installs a file nobody checked, and a replacement can even pass the login. The restore should install only the exact file it checked. Otherwise it should refuse, say what became of the copy, and leave the open database's file untouched.

Today RestoreDatabaseCommand stages the backup at `staging` and runs StagedBackupIsWhole on it. It then asks OtherDataConfirmed and ReplaceGoesOn. When the backup holds accounts, AdministratorLogsIn opens `staging` itself and shows the login dialog. Last, the command closes the open database and calls CopyFileIntoPlace from `staging` to the target. Nothing ties the file copied at the end to the file checked at the start. Each modal question leaves a window in which the staged file can vanish, be truncated, or be swapped for a different database. The login adds two problems of its own. Its writes, the in-use mark and a password stored again, change the very file that is restored. And if the file is gone when getinfopath1 runs, the open creates a new database, whose built-in login lets anyone in.

My plan is to record a FileState of the staged copy at the points that matter and compare against it. Right after staging I take `copied`. The checks migrate the file, so after StagedBackupIsWhole I compare only identity, device and inode. That is the `sameFileOnly` mode of a small StagedRefusal helper, which also reports StagedGone when no state is returned and StagedEmptied when the size is zero. What I record for that comparison becomes `checked`. From there on the full FileState must stay equal to it. StagedStillChecked wraps the comparison and shows the refusal.

For the login, I could keep opening `staging` and re-check identity afterwards. But the login's own writes would still alter the file that is installed. So the administrator logs in to a separate scratch copy instead, a WorkFile under kStagedStem in the backups folder. It is made with CopyScratchFile, and I verify `staging` both before and after the copy, because only an unchanged source makes the copy the checked file. AdministratorLogsIn first refuses a missing or empty login copy, so the open cannot create a fresh database. After the open it checks by identity that the file is still the one made, since the open itself writes. The login's own writes then never reach `staging`.

Edge cases shape the control flow. If the login fails, the open database was already closed by the login path, so I reopen the target as before. A failure in making the login copy happens before any login, so no reopen is needed. After the login I check `staging` once more before CloseDatabase, and reopen only when `accounts` is true. Without accounts the database was never closed. Even then a gap remains between that check and the byte copy. So CopyFileIntoPlace needs a callback, run when its bytes are copied and before the copy takes the target's place, that re-runs StagedRefusal. It is probably a new parameter and needs a look in its own file. When the callback vetoes, I show the staged refusal rather than R8.

Elsewhere, RestoreRefusal needs StagedGone, StagedEmptied and StagedChanged. RestoreRefusalText gains a branch, via StagedFateText, that names the staged path and says it "was removed", "was emptied" or "was changed or replaced by another file" after it was checked. Other parts of the project, such as the per-run tagged staging names, are probably handled in their own files.

Tests should replace, empty or remove the staged copy while OtherDataConfirmed waits and while the login dialog waits. One replacement should be a fresh database, whose built-in login would otherwise let anyone in. Each case must end in the matching refusal text, restore nothing, and leave the open database's file byte for byte as it was.